The stand-alone fake marketplace that scripts/demo uses should behave like the live marketplace, which is HTTPS-only. A demo against it should take the same HTTPS paths as real use. Its startup output should also tell both the program and its embedded browser everything they need to reach and trust it.

Today the server wraps the end-to-end tests' fake marketplace, writes a GBK buyer file of known buyers into the given folder, prints NAME=value lines for the program, and serves until SIGINT or SIGTERM. The shared fake now serves plain HTTP and HTTPS on one port. In the mode that redirects plain HTTP to https it behaves as the live marketplace does, and its login cookies are Secure. The shop tests and the browser test already construct it that way. The demo should match, so I will construct it in the same HTTPS-only mode. Its lines must then carry the host map text with the certificate to trust, plus the browser's flags for QTWEBENGINE_CHROMIUM_FLAGS.

Printing host_map_text() seems right, since the new net test shows its CA entry trusts the fake just as set_ca_file does. That means the program probably needs no separate certificate variable. browser_flags() goes out as its own line. The maker's version file and development log stay on plain HTTP. scripts/demo probably needs a look so it consumes the new names. The header comment should say all of this. The net test that pins the host map's CA entry covers the parsing side.